The main monitor window can't take data files dropped onto it. It also has no quick way to reopen a file used recently, so every time the user has to go back through the Open dialog. The wanted behaviour: dropping data files on the window opens them in the file view, just as Open does. The Open button should also offer the files opened last.

Today the main window's header declares a `closing` signal and a `closeEvent` override. The toolbar is built in `buildToolbar` from a table of buttons, and Open is a plain action. The window has no drag handling and no record of recent files. The file list window is getting its own drag-enter and drop overrides, which delegate to shared helpers in platform/FileDrop and emit `filesDropped`. I'll mirror that here so both windows accept drops the same way. Rather than having the main window open files itself, I'll add one signal, `filesToOpen(QStringList)`. Both a drop and a pick from the recent menu emit it, and whoever already wires up Open can route it into the file view.

For the recent list I'll put a QMenu on the Open button's arrow. That probably means the Open button becomes a QToolButton with a menu, and the menu reads what platform/RememberedPlaces keeps. I'll refill the menu each time instead of building it once, so it picks up newly opened files. The menu is exposed through `recentFilesMenu()` so tests can reach it. Files that have since vanished need a decision: hide them or show them disabled. Tests should pin down that dropping a data file emits `filesToOpen` with its path, that a drop with nothing usable emits nothing, and that the menu lists remembered files.